The benchmark program times start-up, the books' watch, one full tick with five stations, and each counter operation. It never measures the board's tick by itself at full load. Pricing by the time of day now reprices stations at their block edges, and the night period runs across midnight. Nothing tells us what a once-a-second tick costs with every station open and counting up under those prices. I want a measurement of the board's tick alone, with the room full and stations crossing period boundaries, so we can see whether time-of-day pricing adds any real cost to the main thread.

The benchmark's main already has blocks for the desk's start-up, the watch, and a tick with five stations in mixed states. That last tick goes through the window, so the rows' cost is mixed in with the board's cost. None of the existing rooms uses pricing periods. That leaves the repricing path untouched: a station crossing a block edge, moving from one period to the next, and the night period that ends at 2:00 after starting at 20:00. I want a figure for that path alone, at the upper bound of stations.

I'll add a helper that builds a room of stations::kMaxStations stations, numbered from 1, all of one type. That type has 10-minute blocks, a 500-cent base, a 2-minute tolerance, a 100-cent controller surcharge, and three every-day periods: morning 8:00–14:30, afternoon 14:30–20:00, night 20:00–2:00. The header comment says twenty, so I assume kMaxStations is twenty; I should check that. For the measurement itself I'll build a StationBoard straight from the Services clock and an accounts::Session, not through Desk, so only board.tick() and the clock's advance are timed. That means including accounts/Session.h. If load doesn't report Ready, the program returns 1, the same as the other blocks bail out. Then I set the room, sign in as an admin, and open each station in Contador mode with 1 to 3 controllers, so the surcharge varies from station to station.

The fake clock advances 1000 ms per tick for 36000 ticks, which is ten hours. The comment assumes the clock starts at 14:05, which runs through the afternoon, the night and past midnight. I need to confirm that the Services clock really starts there. Otherwise the run might never cross a boundary, and the figure would be misleading. I'll print the mean per tick in microseconds. I'll also print station 1's blocksCharged and cents. Those show the repricing actually happened, and they catch the tolerance or a wrap-around bug at midnight if the numbers look wrong.

A few things still need a look. The spec's field order is {number, name, type, something set to 1, terms}, and I need to confirm what that 1 is. I also need to check that Terms has minutes, cents, toleranceMinutes, controllerCents and periods, and that pricing::kEveryDay exists. The benchmark doesn't assert anything, but the printed total for station 1 is the thing to check by hand against the period rates. A real test elsewhere should pin down the crossing at midnight.